When a command's completion handler throws while the gateway reads incoming acknowledgements (running out of memory, say), the exception should not leave the receive path. Only the packet whose handler failed should be lost; the packets after it should still be read, and the failure should be logged with the exception's description. The failed command's sequence character should not stay marked as in progress, so it can be handed out again when it comes round. Separately, the test for zone updates should show that an update from a zone name reaches every zone with that name and no other zone.

A completion callback runs inside the receive path. It is called from the code that matches an incoming acknowledgement to its registered command. If that callback throws, nothing in the test suite checks what happens. Probably the exception propagates out of the transport's delivery loop. That drops every acknowledgement still queued behind it and takes down whatever thread drives the loop. The gateway should instead catch the exception, log it, and carry on with the next packet. That has to be done in the gateway's receive handling, which still needs a look. The tests I write here fix the behaviour I expect from it.

To make a handler throw on demand, I add a one-shot flag to the fixture, throwInDone_. The existing done callback checks it first, clears it, and throws std::bad_alloc. Clearing it first means only the first completion fails. I chose bad_alloc because it is the realistic case and because its what() text, "std::bad_alloc", makes a clear marker in the log. The first test sends two commands and injects both acknowledgements in one delivery. It then checks that deliverAll does not throw, that the log names std::bad_alloc, and that exactly one command reached completed_. That one is the second command: the thrower never records itself, because it throws before the push_back.

The second test covers a subtler failure. While an acknowledgement is being handled, its sequence character is probably marked as in progress so that it is not reused mid-completion. If the throw skips the code that clears that mark, the character is stuck. The sign of this is the "not removing command in progres" warning when the character wraps back round. So after the throwing delivery, I send kNumSeqChars - 1 more commands with no acknowledgements in between. I then expect the next send to get the thrower's character again, and I expect that warning to be absent from the log. The log capture starts after the throwing delivery, so the bad_alloc message from the first step does not interfere. The fix in the gateway therefore needs to clear that state on the exception path too, not only on the normal return.

I include <new> for std::bad_alloc. The handler can only throw when the flag is set, so existing tests that reach done are unaffected.

The zone update test is weak today. It builds a Packet by hand, calls cg()->HandleUpdate directly with zeroed arguments, and checks only that the "no matching POZ" warning is missing. That would pass even if no zone received anything. I switch it to a real delivery through the transport: an UPDATE packet from "Lounge" carrying PLAY, FLAG, RANDOM ON and REPEAT ON. This also exercises parsing and dispatch. The server has zones Lounge, Kitchen, Lounge, so I check get_random and get_repeat on the POZ objects. Indices 0 and 2 must both be true, and index 1 (Kitchen) must stay false. This pins down both halves: every zone with the matching name is reached, and no other zone is. It needs PlayoutGateway.h for those accessors.

What these tests pin down overall is that a throwing handler costs one packet, leaves a log line naming the exception, and leaves no leftover in-progress state. For zones, they pin down that updates are routed by name to every matching zone and to no other.